A run's history is read by asking the audit query for every record whose text contains the run's key, with no row limit, then discarding the foreign rows in memory and reversing the order. This loads more than it needs and keeps the "this run's own key, or its key followed by a space" rule in a separate helper. I want the store itself to return exactly the run's own rows, oldest first, without ever picking up another run whose key merely starts the same way.

RunHistory builds the run key with ProductAuditKey, sets recordText on an AuditFilter with limit INT_MAX, and calls QueryAudit. That match probably finds any record containing the key anywhere. It then erases everything that IsProductAuditKeyOf rejects and reverses the result. Every matching audit row is pulled in just to be thrown away, and that helper exists only for this one filter. I would rather have one audit-side call that returns the records whose key equals the run key or starts with the run key plus a space, already in chronological order. Then RunHistory becomes a single call, IsProductAuditKeyOf and its declaration go, and the algorithm and climits includes in ProductChanges are no longer needed. The empty-key early return stays, so an empty identity still yields nothing.

The boundaries are the risk. If the new query matches a key prefix by a range rather than in code, a key that continues with a character sorting just above the space, such as "!", or one that runs straight on with a digit, could slip in. So the test should add three foreign runs: the file name with an extra "x", the same file with the date followed by "0", and the same file with the date followed by "!". Each gets a tube row and a bare delete-run row keyed exactly by its own run key. History must then be six rows shorter than the whole trail, every row must carry the run's key or the key plus a space, and an empty identity must still give an empty history.